Several source files each declare their own private deleter for buffers obtained with malloc, and a few also define their own alias for the sample buffer ReadImage returns. The names and parameter types differ from file to file. One shared definition is wanted, so that every tool releases these buffers the same way. The shift path frees its samples by hand and should clean up the same way too.

This file declares a FreeDeleter in its anonymous namespace, taking void*. In process_points it holds the buffer as std::unique_ptr<float, FreeDeleter>. Other files repeat the struct. Two versions take float* instead of void*, and the GeoTIFF reader names it MallocFreer. Three of them also define SampleBuffer locally. I will put a single MallocFreer, with a void* parameter, in the common header beside FileGuard, plus SampleBuffer as unique_ptr<float, MallocFreer>. The header gains cstdlib for free. The void* parameter lets the same deleter serve the char line buffer and the double work block.

Here I only drop the local struct and declare buffer as SampleBuffer. Ownership and the free call stay as they are. shift_process still frees its samples with an explicit free after WriteImage. I will wrap the raw pointer in a SampleBuffer so that path is covered as well. I should check that each file that used a local deleter includes the common header, or the build will break. Behaviour stays the same, so existing tests should still pass.